Page rendering currently sits under the print view, next to the preview window and the dialogs. Yet the command-line exporter and the print feature both need it, and the exporter has to pull in editor headers to get fonts and glyphs. Rendering should be usable by itself, without the editor or print UI layers. PDF and bitmap write failures should also come back as a proper success-or-error result, not as an empty or non-empty string.

Right now PrintFeature::GatherPage builds a print::view::PageInput and calls print::view::KeyNameOfScore. ExportPdf gives m_pdfWorker a callback that takes a QString and treats an empty string as success. The preview window, the CLI's WriteFormat and the PDF tests follow the same convention. In WriteFormat that means a `QString error` is filled from either print::view::WritePdf or print::WriteFileReplacing. The root cause is where things live: the renderer, KeyNameOfScore and LoadMusicFont are in the print-view and editor-view namespaces, so anything that draws a page drags those layers in.

I'm moving PageInput, RenderPicture, RenderPrinterPages, WritePdf, KeyNameOfScore, LoadMusicFont and kPrintResolution into a render namespace. Every caller has to be updated: this feature, PreviewWindow, the CLI export command and the tests. I'm also switching the error channel to core::Result<void, QString>, so the PDF worker's callback tests `!written` and shows `written.error()`. Callers could keep comparing against empty strings, but a typed result can't be misread, and WritePdf and WriteFileReplacing can still share one result variable. Two places still need a look: the worker's Start signature has to take the new callback type, and WriteFileReplacing has to return the same Result type. For tests, a successful WritePdf should give a truthy result and a valid `%PDF-` file, and the threaded export should produce the same pages as a direct WritePdf call.